The CSV reader reports its parse errors as hard-coded English sentences: an unclosed quoted field, text after a closing quote, a stray quote, a stray carriage return. The rest of the program's messages are moving into shared text entries so they can be translated. These CSV errors should come from the same place, so that users of other languages can read them too.

Today the CSV parser builds each Error from a line number and a literal string. There are four such strings. The closing-quote check gives "text after a closing quote". The quoted-field loop gives "a quoted field is not closed", tagged with the line where the field began. The unquoted-field loop gives "a quote inside a field that does not start with one" and "a carriage return outside quotes" for a lone carriage return. A "\r\n" still just ends the field. Nearby code that builds channel refusals, order reports and image findings is moving to Text:: entries and PlaceholderText. These CSV messages are still left behind.

None of the four messages takes an argument, so plain Text:: constants are enough. I don't need placeholders here, and the Error type can probably keep its current shape; I still need to check what its message member accepts. I include ListTexts.h and add kCsvTextAfterQuote, kCsvQuoteNotClosed, kCsvStrayQuote and kCsvStrayReturn there. The parsing logic and the line numbers stay the same. Tests should check that each bad input still gives the right line, and that each one maps to its own text entry.